The client still ignores several server messages: the monster effect, a character's action, the three look messages (equip, change and unequip), and the alignment message. So other players never show their store signs, name state and marks, auras, sitting effects or changed equipment. A player's fame change gives no text, and a full bag gives no notice. Handle each message as the server means it. Update the right character, redraw looks, show the fame and bag texts to the own character, and reject short or out-of-range messages without touching state.

Today these opcodes reach no handler, so the data they carry is dropped. The buff handlers nearby already show the pattern I want to follow. A FieldReader reads every field, the handler returns early unless read.Whole() holds, it finds the object by kind and id, and it always returns 1. I'll declare OnMonsterEffect, OnAction, OnLookEquip, OnLookChange, OnLookUnequip and OnAlignment next to the other handlers and register them under their opcodes. The registration still needs a look where the other handlers are wired.

The look messages share one layout: id, a DWORD I skip, slot, item type, grade and look. I'd rather use one reader and one ChangeLook routine than three copies. Each message only differs in its gate. Equip ignores slot 4. Unequip only acts on ids at or above 400000000. The record holds nine slots, so any slot at LOOK_SLOT_COUNT or beyond is refused. I only treat pUserData as an sPlayerLook when pfnFreeUserData is FreePlayerLook. That leaves a player without a record untouched, and I never cast someone else's data. After writing the slot I redraw through ApplyEquipmentLook. That is why the handler file now pulls in EquipmentLook.h.

The action handler has two cases. Mode 1 holds the action: it sets SetActionChain(action, action, 1, 2), so the next action repeats with sub 2. Any other mode plays once with next action 0 and the mode as the sub. The monster effect only applies when the kind is OBJ_MONSTER and both the monster and my own character exist. It plays the experience effect toward two thirds of my bounding-box height and gives it the monster's world matrix.

The alignment message is one layout with a kind byte. The kind picks what a, b, c and the strings mean. Kind 1 sets nNotoriety, and only for my own character it shows a text picked by fame bounds. Kind 2 opens or closes a store sign with its title and text. Kind 3 is the full-bag notice, and it cancels a trade only if one is open. Kinds 4 and 9 set the name state (the low byte of a) and the name mark. Kind 11 sets bEffect59 or bEffect57 from b, depending on a. Kind 8 is the aura. It replaces effect 152 with the new level, or removes it when the kind is 0. It also plays action 11 with a sub by class: 12 for classes 1 and 2, 10 for class 3, and 0 for the rest. I'm keeping these in one handler with a switch, because every kind shares the reader.

The existing cut test in CombatTest sends every truncation of each message and expects no crash and no partial effect. I'll add entries for SC_MONSTER_EFFECT, SC_ACTION, SC_LOOK_CHANGE and SC_ALIGNMENT so the new handlers prove they need the whole message.

The tests should pin down the exact fame texts at each boundary, including 121/122, 126/127/128 and 226/227. They should show that another player's fame change sets notoriety with no text. For the store sign they should check the title and text, and for the bag notice its message kind of 2 with no trade cancelled. They should cover the low byte of the name state and both effect bytes. For auras they should show the replacement and removal of effect 152 and the sub for each class. For looks they should show that equip skips slot 4 while change writes it, that slot 9 and a player without a record are left alone, and that unequip clears the type and grade. For actions they should check the hold and play-once chains.